The address-parsing test checks the status text and the stored mixer address, but it does not confirm that a clean config leaves the console empty. That test also says nothing of the fact that its addresses are never contacted. It should assert that startup with each valid config writes nothing to the console, and it should note that these addresses are only parsed, so a reader does not worry about the test reaching real hosts.

The data-driven test starts a ProgramUnderTest with 22 and the config bytes from each row. It verifies `started`, then compares the window's status text and `shell.mixerAddress` with the expected address. If a well-formed config with LF or lone CR line endings, leading blanks or trailing remarks made the program print a warning, the test would still pass. I want to also assert that `p.console.TakeAll()` comes back empty right after startup, so that the accepted forms are accepted without complaint. The check goes before the status comparisons so that it looks at the startup output only.

The rows use addresses like 192.168.1.20 and 10.0.0.7. A reader might expect the test to send to them, which would fail where only loopback is reachable. The test never operates a control, so nothing is sent. I put a comment on the data function saying so, rather than rewriting the rows to use 127.0.0.x, because varied octets are the point of the parsing cases.